The plain-text report ignores the chosen program language. Its section captions for the rating, value and salary tables, and the heading before each player's skills, are always written in Russian, even when the user has picked English. When English is chosen, these captions should be English, so that the text report matches the HTML report and the rest of the program's output.

Right now `writeText` keeps the three summary pages in an array of pairs of `const char *` and `SummaryTable`, with the Russian literals "РУ", "Cтоимость" and "Зарплаты" written in. Each player's skills block starts with the literal "Cкиллы: ". None of this goes through the language setting, so an English run still prints Russian headings. The HTML writer and the cell-text headers are moving to `say()`, which looks each Russian text up in the English table and falls back to Russian when there is no entry. I'll do the same here. `say()` returns a `std::string_view`, so the array's element type becomes a pair of `std::string_view` and `SummaryTable`. Streaming a string_view to `out` works the same as a C string, and the loop body stays as it is.

The risk is in the lookup keys. They have to match the translation table exactly. "Cтоимость" and "Cкиллы: " look as if they may begin with a Latin C, and "Cкиллы: " includes the colon and trailing space. I need to check that these exact strings are in the table, or an English run will quietly fall back to Russian. A test should set the language to English, run `writeText` and check that all four captions come out in English. It should also check that the Russian output is unchanged.